Cache-line prefetching is written out by hand in several places, each as its own loop of compiler-specific prefetch calls stepping 64 bytes at a time. The copies have already drifted apart. The octree's child prefetch also touches an object's last byte, so a misaligned object's trailing line is covered. The view's drawable prefetch does not, and can miss that line. I want one shared way to ask for an object's lines, or the lines of an address range, so that every caller covers the same lines and compilers without that builtin can be supported in one place.

Today the view defines two helpers. PrefetchDrawable steps an offset from 0 while it is below sizeof(Drawable), in strides of 64, and prefetches each address. PrefetchDrawableReadFields walks from the drawable's start up to GetViewWrittenAddress(), so it never fetches the lines that the visibility checks write every frame. The octree's PrefetchChildren runs the same stride loop over each non-null child. It then adds one more prefetch at bytes + sizeof(Octant) - 1, because an object that does not start on a line boundary spills into one more line than the stride loop reaches. The drawable version lacks that extra fetch. All three call __builtin_prefetch directly, which ties them to GCC and Clang.

I am adding a small Foundation header, Prefetch.h, with two helpers. PrefetchObject fetches every line that an object occupies. PrefetchLines fetches the lines of a half-open range [begin, end). VisibilityWork then calls PrefetchObject on the drawable VISIBILITY_PREFETCH_AHEAD places ahead, and PrefetchDrawableReadFields shrinks to a single PrefetchLines call. Its comment keeps the reason for stopping short of the written fields. PrefetchChildren keeps its null check at the call site and calls PrefetchObject. The helpers should work from line-aligned addresses so the tail line is covered. They should keep the range end exclusive so the read-fields walk still stops before the written lines. An empty range must fetch nothing. The line size and the builtin then live in one place, where a fallback for other compilers can be added. A third file only gains the include; whether it has its own hand-written loops to replace still needs a look.

Prefetching has no visible effect, so tests should pin down behaviour, not timing. Visibility and octree query results should stay the same. The header should build on every supported compiler. If the line arithmetic can be exposed, a check should confirm that a misaligned object counts its trailing line and that a range ending exactly on a line boundary does not count the next line.